Tables that are still waiting for people stay open forever once everyone has left them. Nobody ever comes back to many of them, so over time they pile up on the server, in memory and in the store. I want such a table closed after it has had nobody at it for a set time, configurable in minutes with `--abandon` and defaulting to an hour.

Today the Network class runs the acceptor, the signal set and the pause timer on its io_context, and nothing ever asks the lobby to get rid of tables. A table waiting for people where everyone has disconnected simply stays in the lobby's map and in the store. The lobby is getting a sweep call that counts its own calls and closes tables that have been empty for a given number of them. So what the network needs is a steady beat: one call a minute, passing `limits_.abandon` as the count, which makes the option mean minutes. A second steady_timer next to `pauseTimer_` fits better than a separate thread. The callback then runs on the io thread like everything else that touches the lobby, and it needs no locking.

I start the timer right after `accept()` and before `io_.run()`, and re-arm it inside the handler. The handler returns early on an error, which includes the cancellation, and also when `stopping_` is set. The stop path cancels the timer next to `pauseTimer_`, so `io_.run()` can finish. The handler ignores the returned count. A test at the lobby level should pin down the counting: the countdown starts at the first sweep that finds the table empty, a table someone sits at is never closed, and the closed table disappears from both the store and JOIN.